Links to a record page and to a category's first list page are built by four near-identical functions, one pair for software and one for articles. Each spells out its own static and dynamic paths. Any further section would need another pair, and the hand-written strings can drift from the file names the page writers actually use. Each section's links should come from one description of it, and every link produced today must stay the same.

Today `Links::soft`, `sorting`, `article` and `listing` each branch on `static_`. In static mode they join `dir_` with a literal such as "Software/Catalog" plus the category number and then either the record id with ".html" or "Sorting_Indate_Desc_1.html". In dynamic mode they join `dir_` with a query page like "Software.asp?id=" or "Listing.asp?classid=". The only real differences are the folder and page names, so the four bodies collapse into two: `record(section, category, id)` and `list(section, category)`.

These take a `Section` and read its `record_page` and `list_page` for the dynamic case. For the static case they use the shared `record_file` and `list_file` helpers, asking `list_file` for the "Indate" order at page 1. That way a link and the file written for it probably come from the same naming rule. The old four names stay as one-line forwards to `kSoftware` and `kArticles`, so callers keep working while the page writers move to shared category and related-box code. I still need to check that the `Section` data for both sections reproduces the old strings character for character, including "?sortid=" against "?classid=" and the "Sorting"/"Listing" folders. A test should pin down all eight outputs: both sections, both modes, record and list.